The header comment on degreesOutOfLine says every message that names a bend uses it. That overstates its reach and does not say who depends on it. Reword it to name its real users: the riser's findings in dataset/run_checks and the statics' warning of a table that ends where members come into line. That way, anyone changing the degree formatting knows what it affects.

The declaration of degreesOutOfLine turns largestBend, the sine of the angle between two members, into degrees, with kLeastMemberBend coming out at 1.72 degrees. Its comment claims every message naming a bend goes through it. That blanket claim is stronger than I want to stand behind in a header. Whether some other message formats a bend its own way still needs a look before anyone leans on it. What I do mean is that this function is the single home of the sine-to-degrees turn for the two places I intend it to serve: the riser's findings reported through dataset/run_checks, and the statics' warning when a table ends where the members come into line.

So I only reword the comment. It should say "the messages that name one", keep the 1.72-degree example, and name those two users outright. The signature and behaviour stay exactly as they are, so callers and tests are untouched. If a test exists, it should still pin kLeastMemberBend to 1.72 degrees, so the example in the comment stays true.